When a transfer run cannot reach any scale, for example because the device path does not exist, the configuration file should stay exactly as the user left it. Hand-written comments, a repeated scale section and keys the program does not know should survive, and the file should not be replaced. A working file such as lastTransfer.pnt that is a link to somewhere outside the data folder must never be written through. The run should fail and the error should name that file.

Today dropKeysNotWritten builds the set of keys that the scale's SaveToIni produces and deletes every other key in that scale's section. That sweeps away any key the program never wrote, such as a note a user added by hand, along with the stale leftovers it is meant to clear. I want only the program's own keys to be candidates for removal. A modem scale writes every key there is, so I can build a `known` set once from a throwaway TScale with ConnectType set to Modem. Then I delete a key only when it is in `known` and not in what this scale writes now. Keys are compared lower-cased on both sides. To share the collection, I'll split it out into a `keysWritten` helper. I prefer this over keeping a hand-written list of keys, because such a list would drift from SaveToIni.

That alone doesn't cover the test. The transfer path probably still rewrites the config even when no scale was reached. I need to look at where it saves, make it skip the write in that case, and avoid replacing the file at all. Before writing any working file, it should check whether that file is a link resolving outside the data folder, and if so refuse with a message that names the file and says "outside the folder". The test should pin down several things: a non-zero exit code, the file name and that phrase in stderr, the config bytes and file identity both unchanged, and the link target's content untouched.